Several test files each repeat the same table-driven boilerplate: an anonymous struct of cases, a loop, a SCOPED_TRACE and an EXPECT_EQ. The lower-case test traces each row by its raw input, which is unreadable for binary or non-Latin text and has comments where a name belongs. Give every row a short human name and collapse the repeated loop into one shared pattern, so failures say which case broke.

Right now TEST(LowerCase, FullMappingWithFinalSigma) declares a local struct of two string_views, then loops over it with SCOPED_TRACE(c.input) and EXPECT_EQ(to_lower(c.input), c.expected). The trace prints the input itself, so a failure on the "A\0B" row or the Deseret row gives a garbled label. The notes that say what each row is for are only source comments. The DebugString, ParseLexicon and ToSessionJson tests carry the same loop. I'll move all of them onto test::expect_rows from test_support.h. It takes the input and expected types as template arguments, the function under test, and rows of name, input and expected. Each comment becomes the row's name, and the two plain rows get "ASCII" and "binary zero".

The expected type becomes std::string rather than string_view, because to_lower returns a string. That means the binary-zero row has to build std::string("a\0b", 3) with an explicit length, or the embedded NUL would cut it short. The input stays std::string_view("A\0B", 3) for the same reason. The append_lower check after the table does not need the pattern and stays as it is. The test should still pin down the growing case (İ), the shrinking case (Kelvin sign), the final sigma and the astral letters, with the exact expected outputs unchanged.